After a restart, the simulator refuses plain moves and homing of a motor that has not been initialised ("not initialised"). Other motions still go through on such a motor: tuning, the step test and calibration. So do commands that drive the stages from elsewhere: starting a scan, the fiducial search and the autofocus search. A real instrument refuses all of these until an initialisation sets the axes up again.

The simulator should apply the same rule to every motion and scan. Reads and settings that move nothing should still answer as before.

Separately, "--homed" should leave the arm retracted at the holder, where an initialisation leaves it. Host code tested against the simulator should see the same refusals and positions it would see on the instrument.

Today the motor family's `readyToMove` reports whether an axis is initialised and homed. The move and home handlers refuse on their own checks. Nothing stops `tunemotor`, `mtrstep` or `motorcalibrate` on an axis that a restart has reset. The scan family's `startscan`, `findchrome` and `enableautofocus` never look at the motors at all. So after a restart a host could start a scan, or search for fiducials, on stages it has not initialised, and the simulator would answer "00". That hides exactly the ordering bugs in host initialisation code that the restart tests exist to catch.

I want one rule that every motion shares. It is a small helper in the motor family: it returns "not initialised" if the axis is not initialised, and "not homed" only where the motion needs a home. `readyToMove` uses it with the home requirement, and `homemotor` uses it without, since homing is what sets the home. For the scan family, the alternative the code suggests is to copy the init checks into each handler. I would rather give `ScanFamily` the motor family it depends on and a single `stagesRefusal` that asks both stages. That keeps the scan commands from drifting from the motor rule.

Which axes each motion needs is the edge case. `startscan`, `findchrome` and `enableautofocus` sweep or position the slow stage and the fast (VC) stage, so they need both. `enableautofocus` deliberately does not require the autofocus motor: the host never initialises it, because the autofocus homing is how it gets set up. Tuning, stepping and calibrating need the axis they name. Reads and settings still pass on an uninitialised axis: speed, limits, peek/poke, control mode, driver on and servo parameters move nothing. I will pin that down too, so I don't over-refuse.

The arm position needs care. `homeAll` should also place the arm retracted at the holder. It is placed there, not moved, so no slide travels with it. Then `--homed` matches a real initialisation, and the startup code collapses to "homeAll if homed, ready or restarted, then onRestart if ready without homed, or restarted". That replaces the separate arm update. The usage text should say this, and also say that any motion or scan answers "not initialised" after a restart.

Other tests change with this. Existing tests that tune or step a motor must first mark it initialised and homed. The restart test's setup now sends the arm to the carousel before moving the carousel. That way the later arm move starts from a known place, and every motion in the sequence is legal. A scanner test should show that `InitializeSync` brings up an instrument that was homed and then restarted.

In this test file, I check three things after a restart. Every listed motion answers "not initialised", and every non-motion answers "00". Then, initialising axes one at a time, each motion becomes "00" exactly when all the axes it needs are set up, and "1B" before that. So the slow stage alone starts no scan. The fast-stage scenario also checks that `armlocation` reads retracted at the holder after `homeAll`. It also checks that, with only the fast stage initialised, `startscan` is still refused because of the slow stage.